Displaying an event on the map view gets slower the more events the view already shows. Every display rewrites every circle icon to red stars and then searches all the placemark text for the event. With thousands of events this is megabytes of work per display. Each display should cost about the same however much is shown, and the icons should turn out exactly as they do today.

Right now PlacemarkView::show replaces every "<href>img/circle.png</href>" in m_placemarks with the red-stars address. Only after that does it call indexOf for the event's id attribute. It has to work in that order, because each replacement lengthens the text by 3 characters and would move any position taken earlier. So every show scans the whole string twice. For text the view builds itself, though, there is only ever one circle. I plan to keep the start of each block in a QHash keyed by id, plus the position of the one circle icon name. When an event is shown, I turn that name red in place and move every stored start after it by the length difference. Then the block is found by lookup.

Text that comes in through setPlacemarks may hold many circles, so the view marks it as unindexed and keeps the old search. The exception is empty text, which counts as indexed. clear() resets everything, so it and setPlacemarks move out of the header and into the source. Tests should cover showing events back and forth, a group followed by single events, and a clear followed by more displays. In each case only the last event shown may keep the circle.